The test that checks the SSE2 and AVX2 Hartley transform kernels against the scalar loops is too lenient. It only exercises forward and inverse, and it accepts a difference of up to 1e-5 of the peak. The vector kernels are supposed to reorder the work, including folding in the pair reordering, without changing any butterfly's arithmetic. So they should match the scalar result exactly. The test should demand bit-identical output from every public entry point, transform included. That way a kernel that quietly changes rounding or reassociates arithmetic gets caught. When a check fails, the message should still say which kernel, size and step failed and by how much.

Right now the test builds a scalar and a vector HartleyTransform for each size. It runs forward on a random frame, then inverse on the result, and checks maxDifference against 1e-5 times peakOf. That tolerance hides any change in arithmetic. The vector paths are meant to keep each butterfly's arithmetic, so the only honest check is bit-for-bit equality. The test also skips the transform entry point entirely, and that is probably where the fused pair reordering is most at risk.

I'll keep a small table of member-function pointers, each with a name: forward, inverse and transform. Their type is a const noexcept member taking float*. I'll chain them on the same buffers, so each step runs on the previous step's output and inverse sees a real spectrum rather than noise. The comparison goes through std::equal with a memcmp of each float, not operator==. That way a difference between -0.0 and +0.0 counts as a failure, and two identical NaN patterns count as equal rather than as a spurious mismatch. It matches what "bit for bit" promises. I need <cstring> for memcmp and <utility> for std::pair. I'll also rename the test to say BitForBit.

There is a cost to chaining. After a mismatch, the later steps compare outputs that already differ, so they will probably fail too. That's acceptable, because each failure message names the kernel, N and the step, and the first one points at the real cause. I'll keep maxDifference in the message to show the size of the error. The availability skip for kernels the CPU lacks stays as it is, along with the ASSERT that the vector object really picked the requested kernel. I'll use actual.size() now that x is gone. If any current kernel isn't exactly equal, this test will expose it, and that's the point.